When a renewal cannot start, it has to undo its mark. If that undo hits an unwritable database, such as a full disk, the certificate stays `renewing` with no job behind it. A later command should restore the row's earlier status and error once the row can be written, not always `issued`.

Today the owed put-back map holds only an optional last_error per certificate id. `settle_put_backs` always moves the row from Renewing to Issued. Only `put_renewal_back` records an entry, so only a renewal job that ended is covered. `undo_renewal_mark`, which `renew_now` and `renew_due_certificate` call when the start is refused, discards its failure. The row is then stranded in `renewing`. It also cannot be owed "issued", because a failed or expired certificate must go back to its own status. So each entry has to carry the target status along with the error. I'll make the entry a small struct with the status, defaulting to Issued, and the last_error. I'll pass the owed map into `undo_renewal_mark` and share the warn-and-record step between both writers.

Existing tests that fill the map need updating to the struct, including this scheduler test's entry with a nullopt error for the running job. A new test should force every non-renewing status write to fail during a refused start, such as a cool-down. It then checks that the row stays renewing, and that once writes work a read restores Failed with the original error, empties the map and starts no job.